Today the print renderer calls cairo and fontconfig straight from the program's own process whenever it measures a font or sizes a text. A crash or hang inside those libraries during measuring therefore takes the whole program down. Only the PDF rendering is meant to run in a child process. Measuring faces should be isolated in the same way, so that a library failure there cannot kill the application.

At present PrRenderer::metrics resolves the face through faces_->resolve in the parent, and advance probably measures with cairo there too. The constructor also calls FcInit in the parent. So fontconfig and cairo run in our own process for every measurement. I want each face measured once in a child through PrRunInChild. The child sends back the ascent, descent, average and maximum width, fixed pitch, resolved family, and the probe advance of each of the 256 cp1252 characters. To move the doubles exactly I add prwire::putReal and Reader::real, which carry each value as its raw bits. The parent keeps the result in measured_, keyed by the same face key that Faces uses. That key becomes a shared faceKey helper. advance then adds up the per-character advances the way cairo does, without kerning.

Running one child per face, rather than one per text, keeps the cost low. A child that ends in kMemory throws std::bad_alloc. Any other failure, or a short reply, falls back to the metrics of a face that nothing matches, with the resolved family taken from the name or the generic face. Because a measuring child could now hit the old PrTestCrashNextChild hook, it moves into rendering as PrTestCrashInRender. Tests must reset it afterwards, since it no longer clears itself.